The input layer reads only ten keys: Space, left Control, F1–F4 and the arrows. That is enough for the game, but the room editor also needs letters, Tab, Delete, comma and period, plus/minus, Page Up/Down, digits 1–5, both Shift keys, right Control and F5. On Windows those keys should map to their input keys the same way they do in the browser build. Until then the editor cannot be driven from the keyboard there. Left and right Shift must be told apart.

On Windows, the `virtualKeys` table maps each `InputKey` to a virtual-key code in enum order, and `platformMessageKey` searches it to turn a key message into an `InputKey`. Key messages report both Control keys as VK_CONTROL. The code already splits them into VK_LCONTROL and VK_RCONTROL using the extended-key flag (bit 24). The enum now grows to forty keys ending at F5, so the table has to grow to match, entry for entry. Letters and digits use their uppercase character codes. Comma, period, plus (for Equals) and minus use the VK_OEM_* codes, and Page Up and Page Down are VK_PRIOR and VK_NEXT. Any slip in the order would silently bind the wrong key, because the table is indexed by enum position. A test should check each entry against its enum name, or at least check that the count equals `inputKeyCount`.

Shift has the same problem as Control: messages say VK_SHIFT for both keys. Here the extended flag does not separate them, but the scan code does. I pass bits 16–23 of the flags to MapVirtualKeyW with MAPVK_VSC_TO_VK_EX, which returns VK_LSHIFT or VK_RSHIFT, and then the normal table search runs. A test should feed Shift messages with each side's scan code and expect LeftShift and RightShift. The asynchronous key-state polling probably needs a look too, to make sure it queries the sided codes. The browser side also needs matching tables of key codes and pad buttons, and its held-flag array has to be large enough.